In the browser build, the records file lives in the program's virtual working directory. The page copies it in at load, and the program reads it back after every step to see whether it changed. Several problems follow. Two tabs on the same address can run the game at once and overwrite each other's records. A write the browser refuses passes without a word. And when the page is hidden, the records may never reach storage. What is wanted: one game per browser profile and address, a clean handover between tabs, and storage failures reported the way the desktop reports a failed file write.

Today main sets the umask and tries to read the records file from the working directory. If that fails, it writes a fresh file there and hands it to the page. PageWindow also reads that file on construction. After every event and every timer, afterCore calls keepRecords, which reads the whole file again, compares it with lastFile_, and forwards any difference to page::StoreRecords. That call returns nothing, so a refusal is lost. vemo_keep_records, called when the page hides, also ignores the result. Nothing stops a second tab from running the same game against the same storage, so two tabs can overwrite each other's records.

My plan is to make the page's storage the records file itself instead of a mirror of a file on disk. WebDesktop gets readRecordsFile and replaceRecordsFile, built on page::LoadRecords and a StoreRecords that returns bool. A refusal becomes PlatformError::cannotCreate, which the shell already knows how to show. A first visit gets FreshRecordsFile from readRecordsFile, so the startup try/catch in main, the umask call and the records includes can all go. Polling after each step goes away as well. vemo_keep_records now returns 0 when the browser refuses the bytes. RecordsFileBytes gives an optional, and having no bytes or no current form both count as success. While the page is hidden, a refusal comes back as a KeepFailed event, and PageWindow shows it as a PlatformError.

For tabs, each pass of main's loop first awaits page::WaitForTurn. PageWindow::run returns an End value (Closed, HandedOver or Quit) instead of a bool, because a HandOver event must end the window without any closing step. After Closed or HandedOver, main calls StartAfresh so the page drops queued events and the old menu bar, then waits for its turn again. Only Quit leaves the loop and reaches Ended.

Tests should pin down four things. A first visit starts from a fresh file. A refused store surfaces as a cannotCreate error. A handover restarts the loop rather than ending it. And a closed window starts afresh.